At 4K the game turns large text into pictures, and the board's numbers are among it. The board should draw its text directly, so what a key changes no longer depends on whether a picture was made between keys. Only the story's lines, which are read between keys, should become pictures.

Right now BoardOnScreen.AnyKeySequenceLeavesWhatAFreshPaintShows drains QtSurface::make_wanted_picture on roughly one step in three. It does this because the board's large texts can turn into pictures between keys, and the test has to prove that a key's reported damage still covers every changed pixel after that swap. Once the picture path serves only the story's lines, the board never meets it. The draining loop then checks nothing, and the test no longer needs the qt_surface.h include. Keeping the loop would only suggest a dependency that is gone, so I drop it and the include together.

The memory test in the other file has to follow. It should draw story-like lines such as "line 1000", drain the wanted pictures after each one, and use fewer iterations, because each picture is larger. It still needs to show that growth stays under 16 MB. I probably also need to check that the board test still exercises every key whose damage could be affected.